Every line that reaches the match check is first copied into a per-line buffer of character codes, and only then searched. That copy costs time and memory on every candidate line. Match straight from the line's bytes instead, with exactly the same results for plain-string and regular-expression searches.

Today LineMatches fills FCodes with a line feed, then the line's CP932 codes, then another line feed. A lead byte pairs with the next byte only if that byte lies inside the line. The function then hands off to LineMatchesStr or LineMatchesRegExp, and both read from that buffer. The buffer exists only to hold the line's decoded codes between two line feeds, so a small view that decodes the code at a byte position on demand can supply the same sequence. The view returns 0x0A at both ends and reports where the next character starts. With it, the two matchers can fold back into LineMatches, and FCodes and both helper declarations go away.

I must keep every rule the same. Simple search tries every character start except the closing line feed, and it steps by character, never into the middle of a double-byte pair. The DFA adds a fresh start at every character but the last, tests for acceptance at each step, and keeps the FHeadOnly early exit. Tests should cover double-byte text, a lead byte as the last byte of a line, patterns that touch the line feeds, and empty lines.